Scanning a whole genome file in one job is slow. Splitting it into one job per chromosome gives wrong p-values, because each chromosome cut into its own file gets a null and background chain from its letters alone. Users want to point the scan at the whole file and name the sequences to scan with an `--only NAME[,NAME]` option. The calls and p-values should match those of a scan of the whole file, so that per-chromosome jobs together reproduce the whole-file result. Naming a sequence the file does not hold should be refused with a clear message.

Today SurveyTarget reads every record, counts the background chain over it, and puts every record that is long enough into t->sequences, marking its slot in t->kept with its index, or -1 if it is too short. FeedTarget then streams each kept record through Begin/Add/End, and skips records marked -1. So the null comes only from what is scanned, and the chain only from the records of the file. A file holding one chromosome has a different null from the whole genome, and its p-values differ.

I keep both passes reading every record. In the survey the chain is counted through MeasureRecord and the nucleotides still add up as before. Then a record that is not named under o.only gets a new mark, kNullOnly. It goes into neither sequences nor letters, so the "Scanned N letters" line counts only what is scanned. In FeedTarget a kNullOnly record is read piece by piece and handed to stream->PassToNull, which feeds the null in file order between End and the next Begin. I could drop those records from the feed and take the null from elsewhere, but that would lose the exact tiling of the file's letters, and the point is identical p-values. A too-short record stays -1 even when it is not named, because the length check comes first. That matches the whole-file scan, which skips it too. To catch names that are missing, I copy o.only into a set, erase each name as it is placed, and fail with "--only X: target holds no sequence of that name" if any name is left. That check comes before the empty-sequences check.

The option parsing needs a comma-separated name setter that rejects empty names, a help line, and the field in ScanOptions. Tests should pin down four things. The calls of per-sequence --only runs, put together, equal the whole file's. A lone-sequence file gives different p-values. The letter count covers only the named sequence. Unknown names and a trailing comma are refused.